The time editor's four fields (days, hours, minutes, seconds) are placed at fixed pixel positions and sizes. In a larger desktop font, or on a style with wider frames, a value such as "-10" does not fit in a field and gets clipped, and the unit letters can overlap the next field. The editor should size each field from its own font and frame, so that a sign and two digits always show in full. It should keep the days, hours, minutes, seconds order on screen and the existing Tab order. This matters for users who run larger fonts.

Today TimeEdit builds each QLineEdit with setGeometry at a fixed left edge: every field is 25 by 19 pixels, with left edges spaced 40 apart. Each unit label sits at fixed coordinates a few pixels to the right of its field, and the text margins are zeroed. Nothing depends on the font or the style, so a larger point size overflows the fixed 25-pixel width. The fields are created in Tab order (hours, minutes, seconds, days) with days placed at x 0, which is why the creation order and the visual order differ.

I want a horizontal layout with no margins that holds days, hours, minutes and seconds, each followed by its unit label, with some spacing between the groups and a stretch at the end. The fields are still created in Tab order. Each field gets a fixed width computed from its own font metrics: a minus sign plus two of the widest digit, the line edit's inner margins and room for the cursor. That contents size then goes through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame that carries the frame width. I prefer this to scaling the old constants, because the style adds its own frame padding and that differs between platforms. Right alignment suits numbers. The labels need to be kept per field so the layout can place them, and the widths must be recomputed when the font or style changes. That means handling changeEvent, which probably replaces the hand-written sizeHint, since the layout now supplies one.

Other places that hard-coded pixel sizes are getting the same treatment, such as list column widths and the placeholder list, so their tests move from exact numbers to "fits" checks too.

For the tests, I replace the exact geometry comparisons in layoutAndTabOrder with an ordering check: each field's right edge sits left of the next field's x. A new data-driven test sets each field to "-10" at the default font, 11 points and 16 points. It checks that "-88" is narrower than the SE_LineEditContents rect, and that the field is at least as tall as the font's line height.